An open port should report device events (line changes, received data, errors) from a background event thread and hand each batch to the port as its SyncMethod says. Today the port has no safe way to do this. Its link bookkeeping assumes one thread and that no handler changes the link list while it is being walked. Only open-time failures during loading reach the handler set with SetLoadErrorHandler. A port closed from inside one of its own event handlers also has no safe teardown. The goal is event delivery that survives handlers attaching or detaching links or closing the port, with errors still reported.

Right now the links are a plain vector of TComLink pointers. AttachLink and DetachLink search it with std::find, push or erase, and then recompute a cached FLinkWantsRxData flag by scanning for any link with an OnRxData handler. NotifyLinksState and NotifyLinksTxData walk the vector with a range-for and call each link's slot in place. This works while everything runs on one thread and no handler touches the list. Once an event thread delivers notifications, a link attached or detached from a handler invalidates the iterator mid-walk. A detach from another thread can also race the walk outright.

So I want the list to own its own consistency. I will make FLinkList a small class with Attach and Detach that return false for a null or duplicate link, or for a missing one. It also gets a ForEach that calls back with a reference and an Empty query. The port keeps the rule that a failed registration throws EComPort with ComErr::RegFailed. ForEach can then take a snapshot or hold a guard so that re-entrant changes are safe. That beats patching each caller with index loops, because the one other place that looks at the list, the Empty check in WaitForRequest before sending OnRxBusy, goes through the same object. Once the list has its own class, RecomputeLinkWantsRxData and the cached flag have no clear home. Whatever read FLinkWantsRxData still needs a look, and probably should ask the list instead. I also add NotifyLinksEvent for slots that take only the sender, matching the existing state and tx helpers. That way the thread can fire them without more member-pointer loops.

Errors raised on the event thread cannot be thrown to anyone. The thread keeps a FatalException, and the port needs a way to hand it on. Loaded currently calls the global handler directly, and only with our own Exception. I will move that into ReportError, which takes any std::exception. It passes an Exception through unchanged and wraps anything else in one built from what(). This keeps SetLoadErrorHandler the single hook users set, and it means one rule for load-time and thread-time failures. If no handler is set, ReportError stays silent, just as Loaded was before.

Delivery that depends on SyncMethod needs a queue that marshals batches onto the port's own thread. Hence a TSyncQueue, owned by the port and built in the constructor before the sub-objects. The hard case is a handler that closes the port while the thread is delivering to it. The port cannot join the thread from inside that thread. Instead it marks the thread retired and leaves it to finish without touching the device, which may already be reopened. Those retired threads have to be collected at some point. In the destructor that must happen after the device is closed and before the buffers and settings are reset, and it must wait for them. That is why ReapRetiredThreads(true) sits right after the close.

The include of algorithm goes, since nothing here searches the list any more. In other code, EnumComPorts' system source becomes a plain SystemComPorts hook, which is separate from this work.

Tests should pin down several things. Attaching null or twice, or detaching an unknown link, still raises RegFailed. A handler that detaches itself, or attaches another link, during a state or tx notification neither crashes nor skips links unexpectedly. OnRxBusy still fires only when links exist and the open queue is empty. A non-Exception std::exception reaches the handler with its message. And destroying a port whose handler closed it leaves no thread running.